The setup-system tests never reach two refusals a user can meet. One is picking a gas whose reaction names a solute the database does not hold. The other is deleting a gas while working without database access. In that mode nothing removed could be collected again, so the gas must stay.

Both refusals should have pinned messages. The system should also be shown to stay as it was after each one. This matters because the guide may quote only messages that some test sees, and a regression here would silently change a user's system or drop a species.

Today the refusal test for fixed items only deletes element H from a fresh "fixed.jsdb". It then checks the "##  element [ H ] is fixed, cannot be removed" line and compares the elements with the literal list H and O. The calcium test ends after the happy path. Nothing drives the case where a gas reaction's composition names an unknown solute. Nothing covers the gas-deletion refusal either.

For the missing-solute case I extend the end of addCalcium_bringsSolutesAndMinerals rather than build a new fixture. The database is already loaded there. I take the CO2(g) entry of `rxnsGas`, found through `find_idxDB_rxn` with `global::gas`, and rename its "H+" to "Hz+", a name no database holds. Then I pick the gas. The pane should carry "SS: ## solute [ Hz+ ] in reaction [ CO2(g) ] not found in database", and `soluteNames()` must not gain Hz+. Doing this after all earlier assertions keeps them untouched. The rename lives only in this fixture's database copy, probably.

The deletion refusal fits a data-driven form better than a second near-copy test, so I add a `_data` slot and declare it among the private slots. One row keeps the H element case with database access on. The other row turns database access off. It uses the `enterNew` callback to append a `one_gas` named CO2(g) to the configuration, owned through `cfg->own`, and then presses delete on that gas, expecting "##  gas [ CO2(g) ] is fixed, cannot be removed". An empty gas column means "delete H". That keeps one body for both rows.

What the test should pin down: the row's line appears, and the message pane is printed on failure to help diagnosis. The element names equal a snapshot taken before the click, rather than the hard-coded H and O. That snapshot stays valid whatever the configuration loads without the database. The gas names are either empty or exactly the one gas. The workspace reports no unsaved changes, and `CHECK_COUNTS` still holds, so a refused action leaves no half-made change behind. The line texts must match what the program prints, including the double space after the hashes.